Several test files each carry their own identical copy of a small helper that turns a hex string back into bytes. They are the contact CSV reader test, the spreadsheet output test, the recurrence test and the time-zone definition test. I want one shared definition that all of them use, so a fix or change is made in one place and the copies cannot drift apart.

Each of these tests defines a local FromHex. It walks the input two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and appends the result as a char. The four bodies differ only in the name of the output variable. They exist because the Python peer scripts print values as UTF-8 hex, and the tests decode that output. The duplication has no other purpose. I am moving the helper into a shared header, hex_bytes.h, and including it in each test rather than keeping per-file copies or a shared source with extra link steps.

The shared version has to keep the same behaviour. A trailing odd character is silently dropped, and a pair with no hex digit in it makes stoi throw. Each test's helper probably lives in an anonymous namespace, so I should check that removing those copies leaves nothing that shadows the shared one. The header also needs to be visible to the test targets' include paths in the build files. I should look for any other test that still keeps its own copy. The existing tests already exercise the decoding, so they passing unchanged is the check that the shared helper is correct.